When a map's place list is built from a table list, every entry gets its own freshly decoded copy of the postal code and the place name. For a customer list with many rows but only a few distinct places, that means hundreds of thousands of identical strings living on the heap at once, and the memory grows with the row count rather than with the number of distinct texts. Handing out the whole list should cost little more than the entries themselves, with each postal code and place name held once and shared by every row that uses it.

Right now, `operator[]` fills `m_strPLZ` and `m_strOrt` through `Text(offset)`. That calls `QString::fromUtf8` on the pool bytes, so every call allocates a new string. The pool already deduplicates. `Append` looks postal codes and place names up in `m_shared` (text to offset), so many items point at the same offset. The sharing is lost only when an entry is turned back into a `CPlaceEntry`. When the place list is built all at once, each row holds its own two allocations of the same few texts.

I'll keep a reverse map, `m_sharedText` (offset to `QString`), filled wherever `m_shared` is filled. A small `SharedText(offset)` returns the stored `QString` when there is one, so Qt's implicit sharing hands out a reference-counted copy. Otherwise it falls back to `Text`. I considered keying a cache by offset and filling it lazily inside the const `operator[]`. That would need mutable state. Filling the map at append time is simpler, and it only costs one extra string per distinct shared text. Other pool texts keep going through `Text` as before.

The tricky case is the rollback in `Append`. When an entry goes over the text limit, the pool is truncated to `poolBefore` and `m_shared` entries at or past that offset are erased. `m_sharedText` must drop its keys at or past `poolBefore` the same way. Otherwise a stale text could later be returned for an offset that now holds something else. The header needs the new member and declaration next to `m_shared`. The test should append many rows over a small set of postal codes and place names, build the list with `TableList::AsOf`, and measure live heap growth per entry. That growth should stay under `sizeof(CPlaceEntry)` plus a small margin. The test should also check that a place name still reads back correctly.